The tumor-normal (somatic) stage of structural-variant detection behaves like the germline driver in places where it should not. Its "SV detections with …" line appears only under debugging, and it names the kinds after DEL and DUP have been merged rather than as the user listed them. The read-pair stage gets the germline shift, insertion gap, support threshold and largest event. The deletion/duplication search pairs partners in the germline order. Several expected --sv_debug progress lines are missing, elapsed times are measured from the start, and the final SV count adds up the wrong records. The somatic stage's output and logs should follow its own conventions.

Today the stage runs one code path for both drivers, with their differences held in SVStageSettings. The kinds announcement sits at the end of printInputParams, which is called only when run.debug is set. It prints set.kinds, and for the somatic driver that value has already had SV_DUP added whenever DEL was listed, and the reverse. So a somatic run with "--svtype DEL" prints nothing unless debugging, and prints "DEL DUP" when it does. I want that line split out into its own function taking a kind mask. The somatic settings will record the kinds as listed, before the merge, and set a flag so the line is printed whether debugging or not. The germline driver keeps printing it only under debug, from set.kinds. For germline runs the listed value equals kinds anyway.

The elapsed-time debug lines all print wallTime() minus one start mark. The somatic driver wants each line to report time since the previous such line. A small clock object with a mark and a since-previous flag covers both cases without branching at every print: next() returns the interval and moves the mark only when the flag is on. The germline setting keeps the flag off, so its numbers stay cumulative.

The read-pair stage currently sets insertionMinSupport to max(minReadSupport, 1) and leaves the shift range, insertion gap and maxDist at the stage's own defaults. For the somatic driver I set readPairShift to 60 and readPairInsertionGap to 10. The support comes from the block's minReadPairSupport, clamped at 0 rather than 1, so a zero there now means zero. maxDist becomes the run's maxLen, clamped at 0. Two more behaviours come from readPairKeysOfFirstEnd: insertions are keyed like their neighbours, and breakend pairs are keyed by their first breakpoint. That flag has to reach ReadPairStage as insertionKeyOfNeighbours and linksByFirstBreakpoint, and pairInsertionSupport and the connected-map insertion in ClusterPairs have to honour it. The deletion/duplication search gets a delDupNearestFirst argument, so scanDelDupInversions needs the new parameter at both call sites, the joins-first one and the late one. I am putting these values in the settings rather than adding a somatic check inside each consumer. That way the test of svStageSettings pins every difference in one place.

On the debug side, I am adding the missing progress lines. A "Load N." line goes after the load counts, then "Detecting", then an "After INS pairng" memory line when insertions are not skipped. When seeding by upper bound, a "Set seed 32 takes" timing and a "Before ClusterPairs2" memory line follow. The final "Identified %d SVs" should count only counter, the joins' and the aligner's imprecise records, instead of adding half the breakend count and the insertion count. That line is shared, so the change affects both drivers under debug. loadBreakpoints also loses an unused pointer argument, and its declaration must change to match.

Edge cases: the somatic default with no list announces "FUS", or "DEL INV DUP" in synthetic mode, since listedKinds is taken before the DEL/DUP merge. A list of removals alone now parses to no kinds, so tests that used "-DUP" or "-INV" alone need "ALL," in front. The germline defaults must stay 10 and 60 with the other flags false.

Tests should check, for each driver case, announceKinds, delDupNearestFirst, the shift and gap values, the three read-pair flags and elapsedSincePrevious. They should also check that "DEL" listed on the somatic driver gives listedKinds equal to SV_DEL alone. An end-to-end check should find "SV detections with DEL \n" in stderr without --sv_debug, and an --sv_debug run should see the progress lines in order.